Whether a recording comes out as a GIF or a video is decided by a flag that sits in shared recorder state and is set before recording starts. That setting can leak from one recording into the next. Instead, each recording request should state its own format, so a video session never turns out as a GIF because an earlier session asked for one.

Right now, GIF versus video is decided by `recorder::state().next_is_gif`. The overlay's roads set it through `set_next_is_gif`, and the scripted test run sets it from `VISTROPE_RECORD_GIF`. Only after that does anything call `start_inner(display, region, window, scale)`. Because the flag is shared mutable state and separate from the call, a session that never sets it gets whatever value was left behind.

I'm removing `next_is_gif` and passing an `actions::RecordingFormat` directly to `start_inner`. The overlay's `begin` takes a format, and the `record` road forwards it. `start_when_listed` has to carry the format through its retries. In the recorder tests, `start_region` passes Gif or Video explicitly.

`OffTheMainThreadStops` currently writes `next_is_gif` to check the main-thread guard. It needs another field to poke, so I'll use `input_tries`: capture its value first, try to change it from another thread, and expect the fatal "hilo principal" message and the value unchanged.

The overlay test should confirm two things. A GIF session hands Gif to the recorder. A following video session gets Video and does not inherit the GIF setting.